Several test sources no longer match the project's formatting style. The track-info tests, the player window tests, the user-preferences tests, the responsive layout tests and the locale tests have hand-wrapped lines, mis-indented continuations and include lists out of order. Any later edit to these files picks up unrelated whitespace churn, and a formatting check over the tree flags them. Bring these files back in line with the configured style so they read consistently and later changes stay small. No test's meaning, data or expectations may change.

The track-info test file builds data-driven cases with QTest::newRow followed by long chains of streamed string literals: an id, a title, a language, then the expected fields, display name and subtitle. Right now those chains are packed several operands to a line and wrapped by hand in places, so rows such as "Mandarin", "id with a kind" and "unknown language" break at arbitrary points. The rows helper at the top opens its QList<PlayerTrack> initialiser with the first element on the same line as the brace, and the matching-track rows further down have continuation lines that do not line up with the first <<, for example the "the exact code before the fallbacks" row.

The cause is plain drift. The files do not match what the formatter would produce. Nothing is broken at runtime. The cost is that the next person who formats the file gets a large unrelated change mixed into theirs, and any formatting check fails.

I am not choosing a layout by hand. I am applying the project's formatter as configured and accepting its output. For the all-string-literal rows it puts each streamed value on its own line, aligned under the first <<. That makes the table long, but each column is easy to scan and it is what the tool settles on. Hand-tuning these into compact rows would look nicer for a moment but would be undone the next time anyone formats the file. For rows that mix a QStringList with string literals, the formatter keeps the list and the code together and pushes the final expected id to a continuation line aligned under the first <<. I leave those as it writes them too.

The same pass touches the other test files, and I take its output there as well. Includes are re-sorted, so "qml_setup.h" moves after "app/timings.h" and "main_app_state.h" after "l10n/locale_utils.h". The designated initialiser in the movie fixture puts one field per line. A short click helper collapses to a single line. Long QTRY_VERIFY2_WITH_TIMEOUT and QVERIFY2 calls rewrap. The supported-languages expectation lists one pair per line. Continuation arguments such as the QUrl passed after a raw QML string get their indent corrected. Reordering includes is the only edit that could in principle change meaning. These are project headers, though, and probably do not depend on inclusion order, so I should still confirm that the affected tests build.

The edge case I have to watch is the non-ASCII content. The data contains "Français", "Português", "中文 (Mandarin)" and the Cyrillic, Japanese, Korean and Arabic names in the supported-languages list. Re-wrapping must leave every byte of those literals and their order unchanged. The row names passed to newRow must also stay identical, because failure output refers to them. Each row must keep exactly seven values in the column order declared by addColumn. If a value were dropped or shifted while moving onto its own line, the columns would misalign at runtime, not at compile time.

No new test is needed, since behaviour is unchanged. The existing suites are the check: every data row should still produce the same display name and subtitle, the matching-track cases should still select the same ids, and the player and preferences tests should pass as before. Running the formatter a second time should produce nothing, which confirms the files are now stable under the configured style.